All the sources sit in one flat folder and are included by bare file name, such as "labeldraw.h" or "converter.h". So nothing in an include says which part of the program a header belongs to, and the folder gets harder to find your way around as it grows. Formatting is also uneven. Trailing comments use one or two spaces, some short functions sit on one line, and some test lines run past the usual width. I want the sources grouped by area, with includes that name that area, and the formatter's output applied everywhere. No behaviour or test result should change.

Today every header is reached through a flat include path. The canvas test pulls in "labeldraw.h" and "tableedit.h". The loading test includes "converter.h", "messagelog.h", "pagefiles.h" and "thumbnailloader.h" side by side, as if they were all the same kind of thing. The zoom-mapping test includes "zoommapping.h" the same way. That works only because every directory is on the include path, or everything lives in one place. It also means a reader cannot tell from an include whether a file is drawing code, application code, protocol code or extraction code.

I will move the sources into subdirectories by area: the canvas widget and its table-editing helpers, the application pieces such as the message log and thumbnail loader, the converter protocol and page files, and the zoom mapping used by extraction. Then I will change every include to the qualified form, for example "canvas/labeldraw.h" and "protocol/converter.h".

The code offers a simpler route: add each new subdirectory to the include path and keep the bare names. I reject it. It would keep the ambiguity I want to remove, and two headers with the same name in different areas would quietly shadow each other. One root with qualified paths makes each dependency visible where it is used. The build setup probably needs its source lists and include directories adjusted, and that still needs a look. Test-only headers such as "apptestsupport.h", "testsupport.h" and "pdfassembler.h" keep their bare names, since they are not being moved into an area folder.

While I touch these files, I will run the formatter over them so the tree is consistent. That changes layout only. Trailing comments get a single space before "//", and aligned comment columns are realigned to match. One-line member definitions in labeldraw's source, such as getRect, drawrect and zoomin, become full blocks. The test fixture's press helper, defined inside the class, collapses onto one line. Overlong lines in the loading test are rewrapped. The corner and top and bottom middle entries of the handle table in EachHandleResizesAndCarriesTheLines are broken one field per line. Includes are re-sorted, so QProcess moves after QListWidget and the qualified project headers reorder alphabetically.

I need to make sure none of this changes meaning. A split string literal inside the warning check must still concatenate to the same text as before. The handle table must keep each case's handle index, press point, target point, cursor and expected rectangle and lines in the same order. Moving a comment must not detach it from the expectation it explains.

Renaming or moving files can break any other file that still uses the old bare names. Those may be in sources I am not editing here, so I will search the whole project for bare includes of the moved headers. No new test is needed, because behaviour does not change. What has to hold is that the existing canvas, loading and zoom-mapping suites build with the qualified includes and pass unchanged. Ideally a formatter dry run over the tree also reports nothing, so the consistency does not slip again.